The cloud server has no limits that an operator can set. It never sets a header timeout, even though the local server reads one from TOLVANE_HEADER_TIMEOUT. Operators also cannot cap how many worker threads handlers use or how many requests may wait for one. Every request goes to a worker thread, including the healthcheck and the ticket grant, and neither of those waits on anything. So when workers are busy, the healthcheck can look failed even though the process is fine. We want the cloud server to honour TOLVANE_HEADER_TIMEOUT, TOLVANE_MAX_WORKERS and TOLVANE_MAX_QUEUE. We also want the healthcheck and the ticket grant to be answered without waiting for a worker.

Today RunCloud builds its ServerOptions with a host, TLS, a port and an I/O thread count of hardware concurrency clamped to 2..16. It then constructs the server from router->AsHandler(). That means every route, including /v1/healthcheck and /v1/tolvane/ticket, is dispatched to a worker thread. The server is getting a bounded worker pool sized by max_workers and max_queue, which default to 128 and 1024. A request past both limits gets a 503 and its connection is closed. Under that model a saturated pool would also refuse the healthcheck, so a load balancer would see a busy but healthy instance as dead. The cloud options also never set header_timeout, which the local server already reads from TOLVANE_HEADER_TIMEOUT with a default of 30 seconds.

I will build the server from the router itself rather than from AsHandler, using the new constructor that takes a const Router&. That lets individual routes be marked to run on the connection's I/O strand. Only two routes qualify: the healthcheck, and the ticket grant behind AccountJwtAuthentication. Both the guard and the grant are cheap, and I will note that next to the route. The guard checks an HMAC, and the grant takes one lock and waits on nothing. Marking everything inline would be wrong, because project and GraphQL routes do database work and would stall every connection sharing that I/O thread. The router must outlive the server. Here it is a unique_ptr created before the server in RunCloud, so the server's scope ends first. I will leave the local server on AsHandler and only give it the two pool settings.

For the settings I will use data_server::NumberSetting and fall back to the options' own defaults for the pool sizes. That needs the graphql_server header and chrono included. Tests should pin down several things. The healthcheck must still answer 200 while every worker is busy and the queue is full. The ticket route must still pass through the JWT middleware when it runs inline. The three environment settings must reach the server options, with the defaults applying when they are unset.